Several places that size IT++ matrices each guard against a rows × cols element count past IT++'s int range in their own way: a division trick, an inline product, a local helper. I want one shared check that every caller uses, so the limit is enforced the same way everywhere.

Right now SIM has its own `fits_element_count` that takes two ints and widens the product to long long. `casdec_x::process` instead tests `ce.size()` against `std::numeric_limits<int>::max() / 2`. `new_rows` multiplies an int `rows` by a long long `cols` inline. All three express the same rule. I plan to put a single inline helper next to the `prefer_huge_pages` overloads in the SCI layer, and have SIM pull it in with a using-declaration. That keeps existing SIM call sites compiling. The helper needs `<climits>` for `INT_MAX`.

The parameters must be long long, not int. `new_rows` passes its `cols` as long long, and an int parameter would truncate it before the comparison. The product itself is only safe from long long overflow while both factors stay within int range. `new_rows` checks `cols` against int's maximum first, and `casdec` passes 2, so both stay within that. Negative sizes pass the check; `new_rows` rejects them earlier, and the other callers probably need a look. A test should pin the boundary by calling the helper directly: a product exactly `INT_MAX` is accepted and one more is refused.